The test suite trips a false compiler warning from GCC 12 at -O2 wherever a string literal is concatenated with a std::string. In the release-feed test, this happens when the fixture for a signature that is not valid UTF-8 is built. The tests should compile cleanly with that compiler and optimisation level, with unchanged test behaviour.

In ContentFailuresHaveTheirVariant, the body for /sig-not-utf8 is built as a bare "\xFF" literal plus sig.substr(2). That is valid C++ and picks the operator+ overload taking a const char* on the left. GCC 12 at -O2 probably warns wrongly on the inlined code for that overload. Another test has the same literal-plus-string pattern in "A" + repeat("b", 400) and needs the same fix. Wherever the build treats warnings as errors, this spurious warning stops the suite from building.

The narrowest fix is to wrap the literal in std::string(...) so both operands are strings. Suppressing the warning with a pragma or a build flag would hide real diagnostics elsewhere. The result must stay exactly the same bytes: a leading 0xFF followed by the signature without its first two characters. The test's expectations therefore do not change. I should check other test files for the same pattern, probably with a grep.